The levelization model type sits in the `levelize` namespace. It is now also needed by the effects code that serves the logistic and propensity methods. It should live with that code, so that `RunMethods` and other users refer to a single shared model type rather than a levelize-owned one.

Today this header forward-declares `LevModel` inside `levelize`, next to `LevelizeInput`. `RunMethods` holds `levModelFill` and `levModelFull` as `levelize::LevModel*`. The type is being moved to an `effects` namespace. It probably moves because the logistic and propensity methods, whose "not available" stubs `vuplogi` and `vuppabb` are being dropped elsewhere, now get real implementations that build the model. So I add a forward declaration in a new `effects` namespace block, drop the `levelize` one, and retype both pointer members. `LevelizeInput` stays in `levelize` because only the model type moves.

Because these are pointers, the forward declaration is enough, and the header's includes do not change. Every other file that names `levelize::LevModel` has to be updated, including the definition itself. Any mismatch shows up as a compile error or an incomplete-type error, so the build is the main check. A test should confirm that fill and full model pointers are still populated and used the same way by the methods that read them.